The options dialog tests repeat themselves. Two tests build the same read-only-file situation: one checks the write error, and the other uses the read-only file only as a trick to keep the dialog open so the default-filled fields can be read. Two more tests each type into the dialog, differing only in whether it is re-opened or closed afterwards. I want these merged so each scenario is set up once and reads as one story, with no loss of coverage. That keeps the suite short and makes a failure point at a single place.

Today the fixture has a make_read_only helper. It puts "kept" at ini_path and marks the entry not writable. Two tests use it. SaveFillsEmptyFieldsWithTheDefaults says outright that it uses the read-only file only to keep the dialog open, so it can check that blanked port and interval fields come back as "2509 2519 5 0000". It then makes the file writable, saves again and checks the saved Settings. ReadOnlyFileShowsTheWriteErrorAndKeepsTheDialog types 2600 and saves. It then checks the single message box and its text, that the file still holds "kept", that the dialog is open and the program has not quit, and that LISTEN_PORT was taken as 2600 anyway.

Those are the same scenario looked at from two sides. I'll fold them into one test: the read-only file, the three fields blanked, then Save. It asserts everything the error test asserted, plus the default-filled fields. Because the dialog is known to stay open on a failed write, that is no longer a trick. It is the behaviour under test, and reading the fields is part of checking it. The LISTEN_PORT check becomes 2509. That still shows the value is taken from the dialog even though the write fails, and now it also shows the filled-in default is the value taken. I'll finish by making the file writable, clicking Save again and checking the saved Settings, which carries the second half of the old defaults test. After this, make_read_only has one caller, so I'll put its two lines directly in the test and drop the helper.

One detail: the open() check after the failed write has to become an ASSERT. The fields() comparison and the second Save both depend on the dialog still existing, so if it has closed the test should stop there rather than pile up misleading failures.

The second pair works the same way. SettingsButtonWhileOpenKeepsWhatWasTyped types 2600, clicks the tray, clicks SETTINGS_BUTTON, and checks the text is still 2600 and the last desktop call is "front Options". CancelAndTheCloseButtonBringBackWindowAndPoll types 2600 and cancels. I'll put the re-opening steps at the start of the cancel test, before Cancel, and rename it to cover both parts. The tray click is there so the main window is visible again and its settings button can be pressed while the dialog is open. The Form1 tests say a tray click during the settings panel shows the window but leaves the poll off. So the cancel half should still see the dialog restore the window and re-enable the poll timer. I should check that the existing enabled() expectation holds after this longer path and does not depend on an untouched start.

The rest of the cancel test, the close-button half, stays as it is. So does FieldsThatCannotBeStoredAreRefusedAndNothingChanges. Other suites are being consolidated the same way, for example the repaint pacer's two timing tests and the poll timer moving into the Form1 fixture. This file needs no change beyond its own tests.

The merged tests should pin down the following. A failed write shows exactly one error, leaves the file bytes alone, keeps the dialog open and does not quit. The dialog then shows the defaults in place of the blanks, and those values are taken into the settings. A later successful save writes exactly those defaults. Re-opening keeps typed text and only brings the dialog to the front. Cancel still restores the window and the poll.